When a links database or an import file can't be read, the reason travels as a loose English string, such as "truncated" or "cannot open (…)". The open-failure alert then guesses the user-facing text by matching the start of that string. This is fragile, and some cases slip through: an empty file reaches the user as the bare words "empty file". I want each kind of read failure (cannot open, cannot read, empty, truncated, too large, not a database, no category, damaged) to reach the alert in a form it can rely on. Every case should get a proper, translatable message.

Right now `DatabaseCodec::read` and the importer's `readRecords` each have a local `fail` helper that writes a fixed Latin-1 or QString reason into a `QString *error`. For a short read, the reason is "too large" or "truncated", depending on `in.status()`. `DatabaseFile::read` and `importLinksFromFileAtPath` add "cannot open (…)" or "cannot read (…)" around `file.errorString()`. `DocumentController::openFailureMessage` then runs `startsWith` checks on that text. "empty file" matches no prefix, so it falls through to the default and is shown raw. A new wording in any reader would quietly break the mapping.

Instead I'll pass a structured `FileError` that carries a kind plus an optional detail, and change every reader to use it. `FileError::fail` keeps the old convention: it tolerates a null pointer and returns false, so the readers stay one-liners. That lets the `error &&` guard in `DatabaseFile::read` go. The bad-record-count case becomes `NotADatabase` with "bad record count" as its detail. The truncated-or-too-large choice moves behind the reader, through `in.failure()`, which I still need to check exists on `RecordReader`, or add. `openFailureMessage` becomes a switch on the kind. `Empty` gets its own sentence, and the default shows `error.text()`, so a `Damaged` detail is passed through as written. `write` keeps its `QString` error. Its one "cannot write" case is inlined now that the local helper is gone. Callers such as `openDocument` switch to a `FileError` local.

A test should build one `FileError` for each kind but `NoCategory` and compare the whole alert text. That covers "The file cannot be read (Permission denied).", the empty, truncated, not-a-database and too-large sentences, and the raw `Damaged` detail, each followed by the native-separator file line.